When a scan, build or validation finishes, the log pane at the bottom of the main window shows nothing useful. It is meant to show the report of that run. Nothing gets written for the run and nothing reaches the pane. The last report cannot be opened as HTML in the browser or as XML in its viewer. I want each finished run to leave a report file. The pane should show a short summary with a link to the whole report, and a right-click menu in the pane should open the full report as HTML or XML. Those two commands should be available only once a report exists. Changing the reports folder or file limit in Options should take effect without a restart.

Right now the data module owns the project, progress, plugin managers and command list, but nothing that collects what long operations report. The project takes a report sink, and nothing hands it one, so the events of a scan or validation go nowhere. The command state also has no notion of "a report exists", so the command rules cannot enable or disable anything based on reports.

I'll give the data module a TVnReportManager member built over the project. It has to be declared after FProject so it can take &FProject in the initializer list. In WireProject I hand it to the project with SetReportSink and feed it settings. OnReportCreated calls UpdateCommands and emits a new ReportCreated signal. The main form listens to that signal and renders the summary HTML in the pane. The pane stays dumb: the data module decides when a report exists, and the window only draws it. The settings are the user's documents reports folder, the shared application reports folder and the MaxReportFiles limit. I put them in a public ReadSettings instead of reading them once inline, so the Options handler can call it again after the dialog is accepted. The HTML and XML commands call Export(0) and Export(1) and pass the result to OpenWithShell. I'm assuming Export returns a path the shell can open; that still needs a look. A new HasReport field in TVnCommandState, filled from HasReport(), drives a WithReport rule for both commands. The rule depends on that field alone, not on Opened, so the last report stays reachable after the project is closed.

Other pieces have to move with this. The catalogue needs entries for both actions and the rules array grows from 20 to 22. In the main form, the pane must not navigate when its link is clicked. Instead the anchorClicked handler compares the link with DetailsAddress() and triggers the HTML command. The context menu should reuse the same two actions so they stay enabled and disabled together. Rendering the summary goes through VnRunCommand, so a style sheet that cannot be read is reported without losing the file that was already written.

The test should open a project and check that the HTML command is disabled before any report exists. Then it produces a Scan report and a Validation report in turn. After each one it checks that the pane shows the matching summary title, leaves out the per-target detail line, carries the details link, and that both commands are enabled. It should also pin down that the pane's openLinks is off and its context menu policy is custom.